When the streamer loses its connection to the D-Bus session bus, it gives no clear signal. It should print a clear message to stderr and exit with a non-zero status. That way a supervisor or wrapper script can see the failure and restart it.

Right now main wires only Streamer::finished to QCoreApplication::quit. The process therefore ends with status 0 when the streamer finishes normally, and nothing in main reacts to the session bus going away. A streamer that has lost the bus is useless, so the process should stop. It also has to stop in a way that looks different from a clean finish. I'm adding a busLost signal on Streamer, which probably means changes in the Streamer header and source to detect the disconnect and emit it. In main I connect that signal to a lambda. The lambda writes a one-line message to stderr with fputs and calls QCoreApplication::exit with a dedicated non-zero code, kExitBusLost = 1, kept in the anonymous namespace.

I use exit(code) rather than reusing quit, because quit always returns 0 and that would hide the failure. Writing to stderr directly avoids depending on how Qt logging is configured. Tests should check that emitting busLost makes app.exec() return 1 and prints the message, and that finished still returns 0.